When a gateway rejects its inputs, it prints a line to the console and returns normally with no outputs. A calling script cannot catch that, cannot tell one kind of refusal from another, and keeps running without the values it asked for. Running out of memory also has no identifier or readable text.

Every refusal should become a proper host error: a stable identifier such as `densecorr:cellcost:badInput` and one exact message. Memory failures should share one identifier, `densecorr:outOfMemory`. When a call is too large, the message should give the MiB it needs and the MiB the process may use. An interrupt should stop the call cleanly. The shared test expectations have to change to match.

Today the shared helpers describe refusal as console output. `ExpectRefused` checks for `kReturned` and compares `r.console` to the message, which includes a trailing newline. An empty message instead accepts any single line that contains `mention`, and `n_prints` must be 1. `ExpectOutOfMemory` expects its own end state, `kOutOfMemory`, with a silent console. `ExpectFinished` also insists the console is empty. All of this assumes the gateway prints and returns, and that is the behaviour that leaves callers with nothing to catch.

I am rewriting the helpers around the host error. `ExpectRefused` will take an identifier and an exact message and compare both against `error_id` and `error_text`. I am dropping the loose "some one-line message" branch. The fuzzer's `Expectation` now always carries the first documented test that fails, including the new storage and 32-bit size checks, so a wildcard would only hide ordering mistakes. The end state is checked with `ASSERT_EQ`. If the call did not end in a host error, comparing its identifier and text tells us nothing.

Out of memory keeps a single identifier, whichever step failed: the whole-call check, the core's scratch allocation, or the host creating an output. Only the text varies, so the helper defaults to "out of memory" and accepts a different text as a parameter. For the whole-call refusal I want one helper that builds the text. It rounds the needed bytes up to whole MiB and the usable bytes down. Then a test cannot disagree with the gateway about rounding, and the message never understates the need or overstates the room.

Tests also need to set the available-memory figure so that a call gets exactly a chosen number of usable bytes. The guard keeps an eighth of the figure free, so usable is figure minus figure/8 with integer division. That function never decreases, and it rises by at most one per step. So there is always a smallest figure that gives exactly the target. I start near usable·8/7, step up until the value is reached, then step down while one less would still reach it. A test can then place a call just inside or just outside the limit by a single byte.

Interrupts need their own helper. It expects `kInterrupted`, nothing stored, no stray arrays and untouched inputs. When the end state is wrong it prints the error id and text, as `ExpectFinished` will too once it stops looking at the console.

Elsewhere, `CallResult` in the host adapter probably needs `error_text`, a `kHostError` end and a `kInterrupted` end, in place of the console fields; that still needs a look. The gateways must raise errors instead of printing. Every message constant loses its trailing newline. The fuzzer's `Fail` will report the id and text instead of the console. Per-module tests wrap `ExpectRefused` with their own identifier. The tests should pin down the exact id and text of each refusal in documented order, image 1 before image 2, and the MiB figures in the too-large text at the boundary. They should also check that every failure path leaves no slots set and no arrays behind. The header now uses `std::uint64_t` and `std::int64_t`, so it includes `<cstdint>`.